Uploading or shelving many files is slow because the server makes every received content durable on its own. Each file gets its own data sync, rename and directory syncs, so a large shelve costs several disk flushes per file. A failed upload can also leave earlier contents of that same upload stored under their final names. I want the contents of one upload to reach the disk together, with a small fixed number of syncs for the whole upload. A failure anywhere should leave none of its contents under a final name. The ordering guarantee must hold: data is durable before its name, and names are durable before any version refers to them.

Today `recv_content` does everything for one content. It creates the missing levels `root/h[0..2]/h[2..4]` and notes which levels it made. It writes the `.saving` file, fsyncs it, renames it to its final name without replacing an existing entry, and then fsyncs the inner directory plus the parent of each level it created. The test's recorders show this exactly: a sync of the `.saving` file, the rename, then one to three directory syncs, depending on how many levels were new. Each content therefore costs between two and four flushes, and the shelving loop in `add` pays that cost for every file it receives.

The cost comes from syncing per file and per directory. A per-file fsync of the data cannot be batched across files, but a single syncfs of the store's file system flushes every pending temporary file at once. The same holds after the renames: one more syncfs covers every new directory entry and every newly created level, so I no longer need to track which levels a call made. The plan is to have `recv_content` stop before the rename and hand its temporary file to a batch owned by the caller. The batch's `store()` then does one syncfs, all the renames (still never replacing an entry, so the first complete content wins), and a second syncfs. If the batch is dropped without `store()`, it unlinks the temporaries. That is why a failed upload now stores nothing. I prefer this to keeping per-file fsyncs and only deferring the renames, which would keep the flush count.

This has consequences for callers. In `add`, `cleanup.done` has to move after `contents.store()`, because the registration of a hash owns its temporary name until the rename happens. The per-content directory bookkeeping in `recv_content` collapses into a single `create_directories(inner)`.

In this test program, the interposers have to learn about syncfs. Otherwise the new syncs would go unrecorded and the ordering test would see only renames. I am adding an `extern "C" syncfs` that notes the fd and calls `SYS_syncfs` directly, mirroring fsync and fdatasync. It is declared `noexcept` like the existing `rename` interposer, probably to match the library's declaration. I am also updating the header comment to mention it. The syncfs fd is presumably opened on the store root, so the recorder should report it as `{root}`; I need to check how `note_sync` names it.

The tests themselves need several changes. The `receive` helper now builds a batch for `root`, passes it to `recv_content`, and calls `store()`. The undo test for a failed upload flips its last expectation: the content of the failed upload must not exist under its hash path. In the ordering test, each stored case now expects exactly "sync {root}", the rename, and "sync {root}". The "both levels there" case would record the same sequence as the others and no longer tells anything apart, so I am dropping it. I am rewriting the test's comment to describe the one-sync-per-batch order.

The edge cases the tests must keep pinning down are the ones with no events at all. One is a content already stored and received again, where the copy is discarded. The other is a content of the wrong size, which is refused with its exact message before the batch is ever stored. For the discard case to produce no syncs, `store()` presumably must not sync when it has nothing to rename; I still need to confirm that in its implementation. The ordering guarantees, sync before rename and rename before the second sync, are the core of what the test has to hold.